When a decoded JBIG2 page is read out, every byte of the page bitmap is read and inverted, even on rows where nothing was ever drawn. A page with large declared dimensions but very little content therefore costs time and memory traffic in proportion to its full size. Rows that were never drawn on should be served directly as blank output, without reading the bitmap, while the bytes delivered stay exactly the same as before. Only the drawn rows should be read and inverted.

Today a MonoBitmap records only its size, line width and pixel buffer. The constructor takes a `fill` argument but does not keep it, and nothing records which rows have been written since. The reader can only walk the whole buffer, turning each byte into its complement, eight bytes at a time and then byte by byte for the tail. To skip untouched rows, the bitmap itself has to carry its original fill and a row range outside of which it still holds that fill.

I'll keep a single half-open interval from changedTop to changedBottom rather than a per-row flag. It costs almost nothing to maintain and fits how pages are written. The constructor starts it empty by setting changedTop to the height, with changedBottom at 0. combine widens it to the clipped y0..y1 only after the early return for an empty intersection, so a region that falls fully outside the page marks nothing. expand marks the new rows only when their pixel value differs from the fill, and then sets changedBottom to the new height. The copy constructor has to carry fill and both bounds, or a copied page would wrongly look blank.

The weak spot is that writes made through row() or setPixel are not counted. I'll say so in the header. Anything that writes straight into the page rather than through combine or expand still needs a look, and so does readBlock's use of the range.

Tests should check that the output matches a full inversion in several cases: a small region drawn in the middle of a tall page, a page created with fill 1, and an expand to the opposite colour. They should also cover a combine that is clipped away entirely, and reads whose buffer boundaries fall inside and across the changed range.